Page read-ahead turns itself off entirely whenever any session holds uncommitted changes. This includes changes made by the very session doing the reading. A common case is building an index after writing the records it reads. There the session walks pages one at a time while its own earlier writes sit in memory or in the side file, which makes the build slow.

Read-ahead should still bring in the pages the reading session has not touched. The session's own changed, spilled, removed and newly added pages must still come from its own copies, both before and after its commit.

Today ReadAhead bails out when AnySessionChanges() is true, and that check looks at every session, the caller included. The guard exists so the shared cache never gets a disk image of a page that some session has newer bytes for. But a single-user session reading after its own writes hits the guard every time, so read-ahead does nothing exactly when an index build needs it. For the caller's own changes the guard is too broad. The cause is that the check cannot tell the reader's changes apart from anyone else's.

My plan is to split it. I replace the check with OtherSessionsHoldChanges(SessionID), which still refuses when any other session holds changes, because I don't want to look into another session's state. For the reader itself, I fetch its TSKNSessionPageInfo once with FindSessionInfo. Then, in the loop that picks the missing pages, I skip any page it changed. Skipping per page is better than refusing the whole batch, since most pages in the span are usually untouched. A page counts as changed when it is in DirtyPages, in the side file (checked only when SpilledCount > 0, through SpilledSlotOf), or in RemovedPageNumbers. A page the session added should already sit among its dirty pages until the commit; the test has to confirm that. A null info means there is nothing to skip.

The test spills changes by setting the dirty page limit to 1 and changing three pages, then adds a page within MaxReadAheadSpan. It asks for a read-ahead of every page plus the added one. It should expect exactly one read, and expect that only the unchanged pages land in SharedPages. Then it checks the content of every page, including the added one, both before and after ApplyChanges. That way no stale disk image can shadow the session's bytes once they are committed.